This test or tool harness starts the application without the heap setup that the real program does when it begins. Its memory behaviour can therefore differ from the shipped app, and results or timings taken here may not reflect production. It should configure the heap the same way.

Right now main here forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and then builds the QApplication. It skips whatever the real entry point in app/main.cpp does first to set up the heap, so freed memory is probably handled differently. Any stage timing or memory figure this harness reports is then taken under allocator conditions the real app never has. I'll call the same heap-setup routine from platform/heap.h as the very first statement in main, ahead of the environment check and before QApplication allocates anything. The comment will point back to app/main.cpp so the two stay in step.

Copying the allocator tuning into this file would let the two drift apart, so I'd rather reuse the shared routine. I still need to confirm that app/main.cpp calls it just as early, and that the harness links the platform code that provides it. A test could check that the harness still starts offscreen and produces its photos as before.